When playback cannot start because a configured MIDI output is gone, the user only gets a generic "no device" message. They should be told which configured outputs are missing. They should also be able to play through the built-in synth for this once, without their saved device settings being rewritten.

Today `ProposeOutput` is the only helper on `MidiDeviceSettings` that looks at the system's outputs. A failed start leaves just the port map's failed device and reason, and that misses the case where the named output is simply not listed. I want two const helpers on the settings struct. The first returns the missing output names in a stable order: the default output first, then each port row. Empty names are skipped and each name appears once, so the message never repeats a device. The second returns a modified copy rather than mutating the settings. That lets the controller hand it to `CPlaySession::Play` as a one-off `settings` pointer while the stored `m_settings` stays untouched.

Edge cases for `ReplaceOutputs`: an unset default output also gets the replacement, but rows with an empty name stay silent and are not routed to the synth. The fallback is only offered when the synth itself is listed, not reported as having a problem, and not itself among the unusable names; that check belongs in the controller. Tests should pin down the order and deduplication of missing names, that empty row names are kept, that an empty default output is filled in, and that the original settings are unchanged.